The logger tests repeat themselves. Two helpers log the same roughly 120-byte records: a file-level one that always starts at record 1, and a lambda inside the rotation test that takes a range. The test for backup names that do not end in ".log" runs four full rotations and walks a whole directory. Most of what it checks is already covered by the backup-name unit table and by the main rotation test. I want one way to log a range of records, and a rotation test that checks only what nothing else checks. The suite should be shorter and easier to read, and lose no behaviour it pins down.

Right now `LogRecords(server, count)` logs records 1 through `count` and waits until they are written. `AppendsUnderA0626LockAndRotatesAtEvery51stWrite` cannot use it, because it has to log 1–50, then 51, then 52–102 into the same server to watch the size check on every 51st write. So it defines its own `logUpTo` lambda. The lambda builds the same "message N" text with 60 'x' characters, makes the same `Log(6, "Thread", 230, ...)` call and returns `WaitUntilIdle(20000)`. That is two copies of one idea. I will give `LogRecords` a `from` and `to` and delete the lambda. Each call site then says exactly which records it writes: the three steps, `big` with 1–120, and `unlocked` with 1–1.

The bigger cost is `RotatesBesideItsOwnNameWhateverItEndsIn`. It rotates four paths: an absolute `kv`, `logs.txt`, `x.l` and `app.log`. It plants two decoys and then sorts and prints the directory listing. Much of that duplicates other tests. The name mapping for `kv` and `x.l` is already a row in the `BackupName` table. The ordinary `.log` → `.bak.log` case is already exercised end to end by the `x.log`/`x.bak.log` rotation in the lock test. What only an integration test can show is that a real rotation of a name without ".log" writes to `name.bak.log`. It must not write to the file that cutting the last four characters would name, and it must leave that file alone. One case is enough for that. `logs.txt` is the best choice, because its wrong backup name, `logs.bak.log`, is a plausible file that a naive implementation would clobber.

The slimmer test changes into `/dev/shm` and plants `logs.bak.log` holding a single line. It opens `file,6,logs.txt,1000,200` and logs records 1–52, which rotates at the 51st write. It then reports the wait result, the line counts of `logs.txt` and `logs.txt.bak.log`, and the line count of the decoy. The expected report is `1:1/51 1`. The decoy check loosens slightly: it now checks that one line survives rather than comparing the text "decoy". A truncation or an overwrite by rotated records would still change the count, so I accept that.

One edge case still needs a look. The test now writes straight into `/dev/shm` instead of a `logs` subdirectory, and nothing in it deletes `logs.txt` or `logs.txt.bak.log` first. If an earlier run leaves them behind, the counts could drift. I need to check how the child runner isolates or cleans `/dev/shm` before I rely on exact counts.

The `BackupName` table also has rows that add nothing. `"k"` repeats the no-extension shape that `x.l` and the `kv` path already cover. `"x.log"` is the plain trailing-extension case, which the rotation test already proves with the real file. Both go. Elsewhere, the thread test that checks a throwing body ends with THREAD_ERROR can fold into the lifecycle test as a commented block rather than being its own test.

The rest is readability. In the stdout test I will read `sTinyLogServer` once into a `shared` pointer, so the two uses are visibly the same object. I will also tidy the `RuleFiles` comment so its clauses read cleanly. No assertion elsewhere changes. The lock test still expects the same `x.log`/`x.bak.log` counts and `11 120 1 3`, because the helper emits the same records as the lambda did.